The operand-stack depth check asks callers for whole exception-table entries (start, end and handler), but it only ever uses where each handler begins. Callers have to build and carry range data that means nothing to the check. It should take just the handler positions, with behaviour unchanged.

Today `stackDepthFits` takes a `YVector<HandlerRange>` and reads only `handlers[i].handler` from each entry. It walks from position 0 at height 0, then reaches each handler at height 1 for the thrown exception, and fails if there is a handler and `maxStack < 1`. The `start` and `end` fields are never read, because the walk does not model which instructions can throw into which range. I could keep the struct and go on ignoring those fields, or start using them to check ranges. Keeping it leaves a misleading interface, and range checks would be a different feature. So I'm changing the parameter to `YVector<int32_t>` of handler positions, dropping `HandlerRange` from the header, and rewriting the comment to say each handler is entered with the exception.

The loop body becomes `walk.reach(handlers[i], 1)`. With an empty table the loop is skipped, as before. Several entries can share one handler, and probably `reach` accepts the same height twice, but that still needs a look. The caller that reads the exception table, probably in the `Checker`, must collect handler positions instead of structs. Any other users of `HandlerRange` need checking too. Tests should pin down that a handler is entered at height 1, and that `maxStack` 0 with a handler fails. They should also check that a handler path meeting another at a different height fails.